Saving a file can report success even though the disk filled up or the file size limit was hit on the last few kilobytes. The previous file is then replaced by a truncated one. A failed save should always report the size error and keep the old file intact.

Today scrivi_file checks only that write() returned the full byte count. With QSaveFile the data is buffered, so a small payload is accepted by write() without touching the disk. The real failure only happens when commit() flushes the buffer, and commit() does not look at the result of that flush. It renames the truncated temporary file over the old one and returns success. The existing test, scrittura_fallita_lascia_il_file_precedente, only writes 100000 bytes against a 4096-byte RLIMIT_FSIZE. That size fails inside write() itself, so it never reaches this path. I will call flush() explicitly after write() and treat a false result as an error. That way cancelWriting() and commit() discard the temporary file and motivo(f, errno) still yields the size message.

The style writer, scrivi_file_stile, has the same flaw: it checks only write() < 0. It needs a full-length check and a flush() too. In the test I will loop over 100000 and 10000 bytes. For each size it checks the "Impossibile salvare il file" prefix and "dimensione consentita", and it still checks that the old content and the lone prova.csv remain.